Several parts of the HTML code each carry their own private copy of the same small ASCII text helpers. These cover lowercasing and uppercasing a character, testing for whitespace, trimming, and comparing or prefix-matching without regard to case. The tag traits file, the charset decoder, the tag scanner and the tree builder each define slightly differently named versions. The tree builder even borrows the case-insensitive comparison from the tags namespace. I want one shared set of these helpers used everywhere, with identical behaviour, so a fix or change lands in one place and the copies can't drift apart.

In the tags file there are three helpers in an anonymous namespace: ToLower, IsCssSpace and TrimCss. There is also a public function, tags::EqualsIgnoringAsciiCase, defined after that namespace closes. DisplayFromValue uses the comparison to match display keywords. TraitsOf lowercases names into a fixed buffer before looking them up. DisplayFromStyle trims each declaration's property and value, drops anything from '!' onward, and trims again. The other files repeat the same work under their own names: IsAsciiSpace, TrimAscii, StartsWithIgnoringCase, IsTagSpace and ToUpperAscii.

The need is duplication. Every copy uses the same five whitespace characters: space, tab, newline, carriage return and form feed. Every copy lowers only 'A' through 'Z'. So gathering them into one place should change no behaviour. I'll use the shared text helpers from query/query_text.h. In this file that means text::ToLowerAscii, text::EqualsIgnoringAsciiCase and text::TrimAsciiWhitespace. One option would be to keep tags::EqualsIgnoringAsciiCase as the canonical version and have the others include the tags header, as the tag scanner does today. But that ties text utilities to tag tables. A neutral text module is the cleaner dependency.

Before relying on it, I still need to check that text::TrimAsciiWhitespace trims exactly the same set as IsCssSpace. In particular, '\f' must count as whitespace, because CSS whitespace includes form feed. I also need to check that text::ToLowerAscii leaves non-ASCII bytes alone. TraitsOf and the keyword matching depend on that: a byte with the high bit set must not fold into a letter. The existing code already guards TraitsOf's buffer against names longer than 10 or empty, and that guard is unaffected.

Removing tags::EqualsIgnoringAsciiCase is a public API change. The tree builder's hidden-input check must switch to the text:: version, and the tag scanner's include of html/html_tags.h becomes unnecessary. I should also drop the declaration from the tags header and search for any other callers before deleting it. In the tree builder, the per-character text::ToUpperAscii replaces the local string version. The upper-case tag name is then built inline.

Tests should pin the behaviour that must not move. The display style parser should turn " DISPLAY : None !important " into None. A value separated by a form feed should still parse. An unknown value should leave the display unchanged. TraitsOf should map mixed-case names like "DiV" to the same traits as "div". The hidden-input detection should accept "HIDDEN". Charset sniffing from a meta content like "text/html; CHARSET = utf-8" should still find the charset.